Videos filmed in portrait, such as phone recordings, carry a display rotation, but we ignore it. Extracted frames and thumbnails come out sideways or upside down, the reported width and height are the stored ones rather than what a player shows, and stream copies lose the rotation. Pictures and dimensions should match what a player displays, and copies should keep their orientation.

The bitmap helpers in this file only resize and scale. Nothing can turn a picture, so the probe's CopyToBitmap hands back frames in storage orientation whatever the stream says about display. I want a free function beside ScaleToFit that returns a copy of the source turned clockwise by 90, 180 or 270 degrees, swapping width and height for the quarter turns. I'm doing it on the finished BGR24 bitmap rather than in the swscale step, because swscale has no way to rotate, and a filter graph would be heavy for one still image. Any other angle returns the source untouched. Whether negative or 360-style values can arrive depends on how the rotation helper normalises them, which still needs a look.

The pixels are packed three bytes each, and rows may carry stride padding. So I address every row through Row() instead of indexing Pixels directly, and let Resize zero the new buffer. The mapping is where mistakes hide. For 90 degrees, (x, y) goes to (H-1-y, x). For 180 it goes to (W-1-x, H-1-y). For 270 it goes to (y, W-1-x). A test should build a small non-square bitmap with distinct pixel values, say 3 by 2, and check both the dimensions and every pixel's new spot for each angle. It should also confirm that 0 and an odd angle such as 45 return the source unchanged. The declaration goes in the header next to ScaleToFit. The probe side also has to swap the reported width, height and aspect ratio, and copying has to carry the side data over.